When a background usage read fails, for example because the data folder cannot be read, the usage view clears its bars as if there had been no usage at all. A failed read should leave the last good records on screen, and the periodic reads should carry on as usual so the view recovers once reading works again.

Today the executor callback in UsageView::load turns a failed WorkResult into an empty Lists, a pair of empty record vectors, and passes it to loaded. There it passes the same check as a real read (number greater than loadApplied_ and range equal to range_), so records_ and weekRecords_ get replaced with nothing and refresh() draws empty bars. I can't simply skip empty vectors, because an empty result is a valid "no usage" answer. So I'll make loaded take std::optional<Lists>, with nullopt meaning failure, and require a value before applying anything. loadApplied_ stays unchanged on failure. The rescheduling of the next read after 60 seconds sits after the check, so it still runs. The Lists alias has to move into the class, and the header needs <optional> and <utility>.

In the test I'll let FakeHistory throw on demand. After one good read, I'll make it fail, advance 60 seconds and run the executor. The test should then see the shown hours still at 24 and nextDelay still 60. Then I'll advance once more before hiding, so the hide path still has a pending read to cancel.